The sighting form's field setup has become one long function. It builds the date and time row, the place row, the observing-means row and the sky row, and then wires every signal, all in a single body, using two local lambdas for captions and rows. That makes the function hard to read and hard to change without touching unrelated parts. I want the setup split so that each row of the form can be read and edited on its own. The form has to look and behave exactly as it does now: the same widgets, labels, mnemonics, stretches and signal connections.

Right now SightingForm::createFields makes a QGridLayout with zero margins, 6 px horizontal and 4 px vertical spacing. It then defines two lambdas. `caption` builds a QLabel with a buddy, so that Alt plus the marked letter moves focus to the field. `row` packs cells into a QHBoxLayout with their stretches and puts that layout in grid column 0. After that it fills four rows in sequence: date/time/session/observers in row 0, place/name/latitude/longitude/height/zone in row 1, the per-means outcome combos in row 2, and transparency/clouds/note in row 3. Last, it connects textChanged, currentTextChanged, currentIndexChanged and dateChanged to `changed`, plus the place, zone and coordinate handlers. Nothing is broken; the problem is the length and the mixing of concerns.

I'll give each row its own private member that takes the grid: createWhenFields, createPlaceFields, createMeansFields and createSkyFields. The lambdas close over `this` and `grid`, so they can't be shared across the new members as they are. One option is to make them member functions too, but they use no state. Instead I'll make them free functions in the anonymous namespace, next to lineField and choice. `caption` takes the parent explicitly, and `addRow` takes the grid and row index. That matches the style of the existing helpers, which already take `this` as a parameter. It also keeps the header from growing more than it must: only the four new members and a forward declaration of QGridLayout are needed there.

The signal wiring stays in createFields, after all four builders have run. The connects refer to widgets from several rows, for example zoneCombo, outcomeCombos and noteField. If the wiring ran early, some of those pointers would not exist yet. Keeping it in one place after construction also keeps the full list of what emits `changed` easy to audit. The builders must still be called in the same order (when, place, means, sky). The grid rows are passed explicitly as 0, 1, 2 and 3, but any cross-row dependency in construction, such as the place row using things set up earlier, should be preserved, so I keep the order as well.

Edge cases are mostly about not drifting. Every caption text, including the mnemonics &Dátum, &Idő, Megfi&gyelő, &Hely, &Zóna and Megje&gyzés, and every stretch factor must carry over character for character. The means row builds its captions from the outcome word with the first letter upper-cased. It adds them directly to its own QHBoxLayout rather than through addRow, and that stays so. The static `names` array for the means combos moves into createMeansFields with it.

The header needs the QGridLayout forward declaration and the four private declarations. Something else is changing alongside this: the sightings help text moves from an inline QStringLiteral into a constexpr char page inside the anonymous namespace, read with QString::fromUtf8 and then filled with the two `.arg` class lists. It is unrelated to the form, but the `.arg` placeholders should still match.

A test should pin down that the form is unchanged. The widgets should be findable by object name in the expected grid rows, and each labelled field should have its buddy label. Editing any line edit, combo, outcome combo or the date should still emit `changed` exactly as before. Activating placeCombo should still reach choosePlace. Finishing an edit in the latitude or longitude field should still propose a zone.